Reading the match list again makes the match-type table in fresh storage every time. After a run has let memory go, a large list read again lands in pages the C library has since given back, and the reread costs more than it should. A reread should reuse the storage of the last read. The outcome must still be exactly what a first read of the same file gives. That holds when the new list has more or fewer types, when its rows are out of order, when its texts are longer or shorter, and when a type had prize tables set during a run.

Today the row reader starts every table from an empty vector. It reserves count plus one rows, makes row 0, and then places each child by its row number: appended when it is next in order, otherwise put into its place. It ends by resizing to count plus one. Nothing from a previous read survives, so the strings of every match type are allocated again.

I want the reader to take an earlier table that is no longer in use and read over its rows. The table is cut down when it is longer than the new count plus one, and row 0 is reset to an empty row. Only rows beyond the old size are made at the end. This only works if the read callback writes every field of a row. Otherwise a name or prize text from the old list leaks into the new one. I also have to handle the missing-row path, where a row no child fills must come out empty, not holding stale data from before. The book should hand its old types to the new read; I still need to check where the book keeps them and whether a run's prize tables live in those rows.

The test reads a list, sets prizes on type 1, then reads a three-type list with a longer name, a one-type list with a shorter prize text, the original, and the three-type list again. After each read it compares the book's types with a fresh first read of the same file, and it checks that the final type count is three. Growing, shrinking, text length changes and the prize table are all covered there.